Several of the app's end-to-end test files each carry their own copy of the same scaffolding. That scaffolding is a shell-quoting helper, a suite setup that builds a temporary directory and generates sample images with a given seed, teardown, a skip when ONNX Runtime is not installed, and a parser that turns PROF lines into pipeline events. The copies have already drifted slightly apart. Any fix to one of them has to be repeated in every file. I want the end-to-end suite in this file to share one common implementation with the others. Its tests should behave as they do today.

Right now the EndToEnd fixture in this file does everything itself. In SetUpTestSuite it allocates a static path under the temp directory named "velmora-e2e-" plus the pid, creates it, and runs make-sample through /usr/bin/python3 with seed 3, with the arguments shell-quoted by a local quote function. It then stores whether that succeeded in sample_ok_. TearDownTestSuite removes the directory and deletes the pointer. SetUp skips when /usr/local/lib/libonnxruntime.so.1 is missing and asserts that the sample was built. The fixture also has a static events_of that decodes every PROF line and EXPECTs each one to parse. The warmup-skip, input-bounds and run-ending test files carry copies of parts of this, each with its own prefix and seed.

The plan is to lean on a shared header, app/tests/sample_suite.hpp, which provides testing::SampleSuite parameterised by the directory prefix and the seed. It also provides testing::quote and testing::events_of. Template parameters fit here because prefix and seed are the only values that differ between copies. A suite that needs extra setup, like the input-bounds one, can still call the base SetUpTestSuite, check ready_, and override not_ready() to change the failure message. I considered a runtime-configured base class, but that would need each fixture to forward values into static setup, which is clumsier. Here EndToEnd becomes SampleSuite<"velmora-e2e-", 3>, keeping the same prefix and seed it uses today.

In this file quote is still needed, since jq_reads_every_line builds a shell command, and events_of is still called by the tests. I pull both in with using-declarations instead of keeping local copies. The tests keep referring to *dir_, so the base has to expose dir_ as a static fs::path pointer with the same meaning. The out-of-class definitions of dir_ and sample_ok_ go away. jq_reads_every_line stays as a local protected helper. The shared events_of must keep the behaviour that an undecodable PROF line is a test failure and not silently dropped.

Nothing new needs testing directly. What matters is that the existing EndToEnd tests still pass unchanged. They should still skip without ONNX Runtime and still fail clearly when make-sample fails. The temp directory should still be cleaned up after the suite.